The panel simulator answers a voice-message POST to "/api/audio" but discards what was sent. That leaves no way to check what the station's new voice message button actually delivers. The simulator should be able to keep, and optionally play, each received voice message. A bad upload should get a clear rejection.

Today TApiService authenticates a request through TDigestGuard, logs it with TRequestLog, and answers "audio" like any other command: a short JSON body once the credentials pass. The body is read into r.body and then dropped. Now that the station records voice messages and sends them to the watched or favourite panel, I want the simulator to store them. I'll add a TVoiceInbox member, m_voice. It is created only when --voice-dir is given and that path exists as a folder. If it is given but is not a folder, the constructor throws, so a mistyped path fails at start-up instead of on the first upload.

In serve, after judge, I hand the body to the inbox only for a POST whose command is "audio" and whose verdict is already 2xx. That way, unauthenticated or rejected requests are never stored. If the inbox refuses the message, the verdict becomes 400 with its reason. Without --voice-dir, behaviour should probably stay as it is. Tests should pin down three things: the constructor throws for a missing or non-folder directory, a successful upload gets stored and answered 2xx, and an undecodable body gets 400.